When a song keeps a section as raw ChordPro directives, such as "{start_of_verse: Verse 2}" and "{eov}", the song window shows that raw text, and the user can type into it. Those lines should read like the program's own sections ("Start of Verse: Verse 2", "End of Verse") and stay as written when the user types.

Right now ShowLine and PaintTextLine put the line's Text straight into the box. The box is read-only only when LineOps::IsEditableKind rejects the line's type. A kept directive like "{start_of_verse: Verse 2}" is an LtDirective, and it shows as raw braces, unlike the program's own sections. Typing into it may also change the stored text. I want one function in PageView that turns a directive line into its caption. It uses SplitDirective, FindDirective and SectionLabel and looks the kind up in a table of the verse, chorus, bridge and part start and end kinds. It returns an empty string for lyrics, tab directives, unknown directives, or anything that does not parse. That keeps the rule testable without a window, and both window paths can share it.

In the window, ShowLine shows the caption when there is one. PaintTextLine uses the caption for the text and the box height, and it makes the box read-only whenever a caption exists. Changes to these lines go through the text view, as they do for the program's own sections. The window test opens a kept verse and checks four things: the start and end captions, that the start box is read-only, that the lyric box is still editable, and that typing into the start line leaves both the model text and the caption unchanged. A unit test covers the caption cases, including a label="Refrain" attribute, {sot} and a lyric line.